In the print dialog, the status text can be clipped, or leave the dialog too short, when the dialog first opens or when the text changes before the widget has its final width. The status label should always get enough height for its wrapped text and stay anchored at its top-left corner.

The status widget's fit() computes heightForWidth(width()) and sets the minimum height to that value. The 64-average-character width floor is set on the dialog, not on the label. So when fit() runs before layout, width() is probably still small or a default. The computed height then corresponds to a much narrower label, and the result is wrong. I'll move the width floor onto the state widget itself, using its own fontMetrics. fit() will then measure at max(width(), minimumWidth()), so it never computes for a width narrower than the label will really be. That is simpler than deferring fit() until after the first layout pass. The dialog should still grow through SetMinimumSize, since the label's minimum feeds the layout. Extra height would otherwise leave the text vertically centred, so I'll align it left and top. The needed > 0 guard stays. A test should call fit() on a fresh dialog with long text and check that the minimum height matches heightForWidth at the minimum width.